The graph colours are kept twice: once as plain integers for the settings file and dialog, and again in the structure the plotting code uses. The main form copies and casts all seven fields across each time it builds the plot content. Any new colour or change in type has to be made in both places, and it is easy to miss one. The settings code should load and save the graph colour structure itself, so there is a single copy of the colours.

Right now the settings header declares its own struct of seven int fields (Valves, ValveBkg, PMT, Potential, Current, Pump, Bkg), with defaults written as red + 256 × green + 65536 × blue. SettingsTargets holds a reference to it, and SettingDef points at a field through an int member pointer. The form keeps a colorValues_ instance, and plotContent() copies it into c.Colors field by field, casting each to ColorRef. The plotting struct in graph/GraphColors.h already has the same field names. So the duplicate adds nothing except the chance of the two getting out of step. I'll drop it, include graph/GraphColors.h, and have SettingsTargets, the Color comment and SettingDef::color use GraphColors and a ColorRef member pointer.

Making ColorRef the stored type means the loader and saver have to convert at the file boundary. readOne will static_cast the integer from readInteger to ColorRef, and writeOne will cast back to int. The table's color() helper and its seven entries will name GraphColors members, and the default strings stay as they are. In the form, colorValues_ becomes colors_, plotContent() assigns it as a whole, and FormActivate/FormClose pass it in. The tests that build SettingsTargets need the new type too. I probably want a test that a round trip of a colour such as 16777215 keeps its value, and that the defaults read from an empty store match the defaults in GraphColors. That depends on GraphColors having the same initial values as the old struct, which I still need to check.